When the message file sits under a long path, the status line naming it makes the main window wider than the screen, and the parts that matter are lost. The window should stay on screen. A line that does not fit should lose part of its directory first and keep the file name, size and date. The full status should stay available.

Today applyStatus puts the whole status text into a plain QLabel, so one long file line sets the window's width. I plan to replace it with a label that shortens each line at a chosen spot. The window will widen about its centre only up to the screen's available area. For that, the core needs a way to split a status line into three parts: the caption up to its ": ", the directory, and the file name together with its size and date. The title line is not split; it is cut at its end.

Splitting at the last separator in the value does not work, because the date carries separators of its own. So I look for the last " bytes ". Before it I step back over the digits, then over the blanks. The name ends at those blanks, but only if there was at least one digit and at least one blank. A line without ": " is all rest. A bare name has an empty directory. The three parts joined must always give the line back. The test should check a 200-character message path: the frame stays within the screen, and the name, size and date are still shown.